The built-in picture header is being moved out of the top level into a dedicated assets folder. The game sources that draw built-in pictures, including the ending screen, still include it by its old location and will stop compiling. Those includes need to follow the move, and the affected files should match the project's current formatting style, so that include order and line wrapping stay consistent and formatter runs produce no noise.

Today the ending form includes "BuiltinPictures.h" as a bare name next to the play/ and platform/ headers. Once the header sits under assets/, that bare include no longer resolves, so I point it at the assets-qualified path. The other users, such as the number unit, the main unit and the headless runner, need the same edit. Probably a few more files include it too, so I still need to search the project for remaining references. I considered adding an include directory so the bare name keeps working. I prefer the qualified path, because it matches how play/ and platform/ headers are already named and makes the header's location obvious.

Since the path changes anyway, I let the include block sort alphabetically: assets/ comes first, then platform/, then play/. I also rewrap the over-long lines in the game-over branch of EndingTimerTimer, the font-name ternary and the caption text ternary, to the shorter limit the formatter now enforces. The escaped byte strings must stay exactly as they are. Only the break points move, so the font choice, sizes and caption text are unchanged. There is no behaviour to test beyond a clean build and an unchanged ending screen. A headless run through the game-over path should still produce the same caption position and the same state output as before.